Every INI query (a string, the section names) is answered from the file on disk. Callers that ask many questions of the same file should not pay for a fresh parse each time. Reusing a parsed copy must never return stale values, though. The next query has to see every change: a write that replaces the file by renaming over it, a same-size rewrite in place within one time-stamp tick, a deletion, and an edit whose modification time is set back to an older value.

I want queries on the same path to share one parsed copy of the file. That matters for callers that probe many keys or list sections. The risk is staleness, and size plus modification time alone cannot rule it out. Our own writes replace the file by a rename, so the inode changes while the size may not. An in-place rewrite to "KEY=3" keeps the same byte count and can land in the same time-stamp tick. A user or tool can also set the modification time back.

So the cached copy is keyed on the file's identity (device and inode), its size, its modification time and its change time. The change time cannot be set by the caller, so an edit with a rewound modification time still shows. A file whose stamps are very recent cannot be trusted this way, because another write could fall in the same tick. I probably treat such a file as unsettled and re-read it on each query. I only trust the cached copy once the file has been still for a moment. A missing file must drop the cached copy and give the default, not the old value. The size limit from the oversized-file handling still has to apply on re-read. Section names should come from the same copy.

The test walks one file through each case. It reads case-insensitively first, then checks a write by rename, a same-size in-place rewrite, and a removal. Next it writes two sections, backdates the modification time by ten seconds and sleeps two seconds so the file counts as settled. It checks the value and the section list, then rewrites the file at the same size with the old modification time restored. Only the change time reveals that last edit.